When a file step fails while the data folder is being prepared or the collection is moved, the message mixes languages. On a first start with a full disk, a French interface shows the file path followed by the system's own English wording, sometimes with "Le disque est plein." stacked on top. The reason should come in the interface language, on its own line under the file's path, as "Le système répond : le disque est plein." in French. The same should hold when the final replacement of the collection fails. A failed copy should leave no partial file behind.

Today every file step in this code hands back a string. `CopierFichier` returns the system's reason as text, plus a `plein` flag when the disk is full. `raisonFichier` joins the native path and that text with " : ". When the flag is set, it puts a fixed "Le disque est plein." / "The disk is full." line in front. `remplacerFichier` passes on whatever string `RemplacerFichier` returns, and `deplacerCollection` glues it to the base path the same way. The reason is always in the system's own words, probably English, whatever language the user chose. A full disk also gets reported twice, once in our words and once in the system's.

The cause is that only text crosses the boundary, and text cannot be translated. So I want the error number itself. `CopierFichier` is gaining an optional `int* numero` after `plein`, and `RemplacerFichier` is gaining a matching out-parameter. With the number in hand, `raisonFichier` can take just the path and the number. It returns the native path, a newline, and a phrase for that number in the interface language from `RaisonSysteme`. The `plein` flag stops mattering here, because ENOSPC maps to its own phrase, "le disque est plein". I pass `nullptr` for `plein` at every call site. I considered keeping the string and translating only the full-disk case, but that keeps the mixed language for every other error. Keeping the number is the only way to cover them all.

`remplacerFichier` changes shape to match. It returns 0 on success and otherwise an error number, so `deplacerCollection` can write `if (const int numero = ...)` and route the result through `raisonFichier`. That also makes the replace failure read like the copy failures. There is one edge here. `RemplacerFichier` might report a failure (a non-empty string) yet leave the number at 0, perhaps on a path where no errno is set. I must not return 0 then, or the caller would treat the failure as success. In that case I fall back to EIO, which needs `<cerrno>`. The copy call sites test the returned string rather than the number, so a zero number there still counts as a failure. What `RaisonSysteme(0)` prints for that case is worth a look.

The three copy sites each use the same two-line form: declare `numero`, then test the string `CopierFichier` returns. These are the picture copies in `deplacerCollection`, the language file copy, and the blank collection copy in `PreparerDossierDonnees`. The first-start message keeps its lead sentence and adds the reason under it, so the path now sits on its own line between the two.

Elsewhere, the copy is being rewritten on plain descriptors. Its `recopier` turns a zero-length write into ENOSPC, and `motsSysteme` keeps the system's words for callers that still want the string. I should check that a failed copy removes its temporary file. I should also check that any other callers of `RemplacerFichier` or `remplacerFichier` still compile against the new shapes.

A test should fill a small disk, point the data folder at it, and run the first start. It should then check three things. There is exactly one message. It contains the native path of kadro.mdb followed by "\nLe système répond : le disque est plein.". It contains no English system wording such as "space". It should also check that no kadro.mdb* file, hidden ones included, is left in the folder. It would be good to cover a failing replace in a move the same way, though setting up that failure is harder.